The test sources don't follow the project's formatting style. Some lines run past the column limit, and brace placement is inconsistent, so the files drift from what the formatter would produce. The tests should be brought in line with that style, with no change to behaviour, so that diffs stay clean and later formatting runs don't churn them.

In the number reader test, the row "the largest double reads" sits on one line. That line pairs the text "1.7976931348623157e308" with std::numeric_limits<double>::max(), and it is long enough to probably exceed the project's column limit. The other rows in accepted_data are short enough to stay as they are. I want this file, and the sibling test files, to match what the configured formatter would emit. Otherwise a later formatting pass produces noise mixed into real changes.

I break the long row after the newRow call and indent the streamed data on a continuation line. That is the same shape used elsewhere for long rows, such as the "a pane within the longer second span passes" row in another test. The row name, the input text and the expected value stay exactly the same, so the test checks the same thing and no new test is needed. I still need to look at whether other test files get similar reflowing, like the namespace brace and function bodies in the calculation test.